Notices like "Copyright 2009, Oracle and/or its affiliates" or "Acme Widgets and its subsidiaries" name a company, but today the tagger only picks up firms by their legal form ("Ltd.", "Inc." and so on). A firm written without one, such as Oracle, is missed both as a company tag and as a copyright holder. Only a firm has affiliates or subsidiaries, so that phrase should be enough to recognise it. A city or other non-firm body written the same way should still not count. A firm already found with its legal form should not be tagged a second time in its shorter form.

Right now findTags builds byLegalForm from matches on a legal-form suffix, drops anything namesNoFirm rejects or isNonProfit flags, and then moves on to namesWithJoinedForms. Nothing looks at the phrase "and its affiliates" or "and/or its subsidiaries". So in "Copyright 2009, Oracle and/or its affiliates" the name Oracle has no suffix, no pattern matches it, and it never reaches byLegalForm or holders.

I'll add a scanner in the style of namesWithJoinedForms that returns NameAt entries. It returns early when the text has neither phrase. Otherwise a Unicode-aware regex takes one to four capitalised words, not preceded by a letter, digit or hyphen, that come before "and", an optional "/or", and "its affiliates" or "its subsidiaries". From the capture I strip leadingWords() such as "Copyright" and clean the rest with nameInField. nameInField is defined further down, so it needs a forward declaration. If the cleaned name already carries a legal form I skip it, because the legal-form pass has found it. The reported start moves past any stripped words so the span starts at the name, though it still ends with the whitespace before "and".

In findTags the new loop runs right after the legal-form loop, so byLegalForm is already filled. For each hit I blank the span in placeText unless it is a licence, the same way the other passes keep firm names out of place detection. If a legal-form name starts with the hit followed by a space or comma, as with "Brightline Logistics, Inc." next to "Brightline Logistics and/or its affiliates", they are one firm and I skip the hit. A plain substring test would be too loose, so I check the prefix and the separator. A hit goes into holders only in a licence or on a copyright line, per onCopyrightLine. It joins byLegalForm only if namesNoFirm accepts it and it is not already there. That namesNoFirm check is probably what keeps "Stadt Bielefeld" out, though I should confirm.

The test row should cover Oracle with "and/or" after "Copyright 2009,", and "Acme Widgets Ltd. and its subsidiaries" coming out once with its suffix. It should show "Stadt Bielefeld and its affiliates" producing nothing and the Brightline pair collapsing into the "Inc." form. The expected tags are "Acme Widgets Ltd.", "Brightline Logistics, Inc." and "Oracle".